The sound tests carry noise: comments that restate the next line, fade loops that call Update(0.1f) by hand again and again, and a System() accessor declared apart from the fixture's other accessors. The audio-device test also relies on an environment-variable guard in the shared test header that is going away, so it needs to handle SDL_AUDIODRIVER on its own. Tidy the file so the tests read plainly and keep checking exactly what they check now: fades, silent voices, load failures, header lengths, and mixer versus silence.

The fixture SoundTest writes music.wav (80000 frames at 8000 Hz) and shot.wav (4000 frames), loads both on the silent system, and exposes helpers: Channel, Fade, Loaded, Volume, Playing, Play. System() sits after Playing even though Playing already calls it, under its own comment. The fade test steps the controller with explicit for loops of 14 and 4 iterations, plus single Update(0.1f) calls scattered through it and through the load-failure test. I want one helper, Updates(count), that calls sound_->Update(0.1f) count times. Then the fade test reads as "14 steps, then one more", and the single calls become Updates(1) for consistency. The asserted values stay the same: 0.98 after 14 steps and 1.0 after the 15th, 0.02 after 4 steps down from 0.3 with the play gone on the 5th.

The comments on the sound sizes belong once, above the fixture, not inline on each Write. System() moves up beside the other accessors. Inline remarks such as "half a second: the file has played" or "the ended voice was free again" only repeat what the surrounding expectations already say. I drop them. The comment on the newest play's volume I keep but reword: what matters is that it is not the volume of the play it replaced. I also shorten the header comments on the load-failure test and the length test.

The bigger reason for touching the file is the environment guard. The shared test header is losing ScopedEnv, and AudioDeviceTest uses it twice, once for "dummy" and once for "velmora-no-such-driver". I could keep a local copy of the guard in this file, but it has one user, and plain setenv/unsetenv calls make the test flat instead of nested in a block. The cost is that I must unset by hand on every way out that matters. The GTEST_SKIP path unsets before skipping. The no-device path unsets right after reading the captured stderr. The guard restored a previous value, but these calls simply unset, so any SDL_AUDIODRIVER set outside the test is cleared. Also, if an ASSERT fails between setenv and unsetenv, the variable stays set for later tests in the process. Both points are worth keeping in mind when reading failures.

Flattening the block leaves system and second as they were, already living for the whole function. That is fine because the test already resets system before proving the device can be opened again, and resets second after. The later SoundSystemCreate(true, &system) reuses the same pointer. I can declare both pointers in one statement.

Two byte-string expressions in the length test can be simpler. Appending '\0' as a char to the std::string built from "LIST" + Le(3, 4) + "abc" gives the same trailing zero byte as std::string(1, '\0'). "ID3\x04" as a single literal, followed by std::string(2, '\0'), gives the same tag bytes as the separate pieces. The hex escape ends at the closing quote, so nothing after it is absorbed. The expected lengths stay 0.25 and 100 * 1152 / 44100.

No behaviour under test changes, so the existing expectations are the check: every assertion value stays as it is, and the tests should pass as before. The things to watch are the fade counts, which must match the old loop bounds exactly, and that the dummy-driver skip still leaves the environment clean.